In the user dialog tables, a comment longer than the last column is wide gets cut off or elided, so part of it can't be read. Long texts should wrap inside the column, and each row should grow tall enough to show every line, whatever width the dialog ends up giving that column.

tableStart builds the QTableWidget with row selection and as-needed scroll bars. It leaves word wrap and the elide mode at their defaults, so a long comment in the last column probably ends up cut short or elided. The last column takes whatever width the other columns leave. That width is only known once the dialog is laid out and shown, so I can't size the rows when the items are set.

I'll turn on word wrap and set the elide mode to Qt::ElideNone. I'll also listen to the horizontal header's sectionResized signal and call resizeRowsToContents whenever a column changes width. The connection is queued so the resize runs after the layout pass has settled, and it fires again each time the dialog is resized. The test should fill the last column with a long comment, resize and show the dialog, and pump events. It should then check that there is no eliding and that each row is at least as tall as the wrapped text needs at the column's real width.